When a project is run, the register file can already be dumped as text, but there is no way to see the processor's EEPROM contents. We want a hex dump of the EEPROM in the same style, covering every byte up to the top address. Processors without EEPROM should produce nothing.

ProjectRegisterDump already turns a DataMemoryImage into readable hex lines. EEPROM lives in the same image, offset by DataAddress::Eeprom, but nothing prints it, so a user can't check what a program wrote there. I'll add a sibling function that follows the register dump's layout. It uses kPerLine bytes per line, puts a three-digit hex address prefix on each line, and masks each value with kByteMask. Reusing those constants keeps the two outputs consistent. It also avoids a one-off format.

processor.eepromTop is an inclusive bound, so the loops use <= and clip the final line when the size isn't a multiple of kPerLine. A zero top means no EEPROM, and then I return an empty string. That does mean a part with exactly one EEPROM byte would dump nothing, and I should check whether any descriptor has that. Callers that print the dump still need wiring elsewhere. Tests should pin the empty result for eepromTop of 0, a partial last line, and masking of values wider than a byte.